Files that a container row finds are filed under the row's family, not under what they actually are. The RIFF row files everything as audio, so a WebP or an animated cursor lands with the sound files and an AVI does too. A DOCX or an ODT found by the ZIP row counts as an archive, and an AVIF, HEIC or M4A found by the MP4 row counts as video. As a result, a scan limited to one category, such as Images or Documents, misses these files, and the recovered files end up in the wrong folders and under the wrong labels in the report. A file should be filed, shown and reported under the category of what it turned out to be, and choosing one category alone should find exactly those files, whichever row detects them.

Today each row of the format table carries exactly one Category. The RIFF row is Audio, the MP4 row is Video and the ZIP row is Archive. These rows already have refiners (ext_riff, ext_mp4, ext_zip) that look inside the container and settle on a more precise extension such as "webp", "avif" or "docx". That knowledge stops at the extension, though. The category still comes from the row, so a WebP is an audio hit and a DOCX is an archive hit.

There are two consequences. When the hit is reported or recovered, the file goes into the wrong category folder with the wrong label. When the user asks for one category, the scan probably filters rows by their fixed category. Asking for Images then never runs the RIFF or MP4 rows at all, and asking for Audio would keep a WebP simply because the RIFF row is Audio. Both directions are wrong.

I want the table itself to say which refined extensions belong to another category. Each row gets a small span of extension-to-category pairs, with the row's own category as the fallback. RIFF lists avi as Video and ani and webp as Image. MP4 lists m4a as Audio and avif, heic and cr3 as Image. ZIP lists the Office and OpenDocument formats plus epub as Document. A plain "wav" refinement stays Audio without an entry, and likewise "mp4" stays Video and "zip" stays Archive. I prefer this to giving the refiners a new return type. The refiners keep returning an extension, and the mapping stays as plain data next to the row it concerns. I also prefer it to a global extension-to-category map, because the same extension could in principle mean different things from different rows.

I will add two queries on FormatSpec. category_of(ext) returns the refined category or the row's own. may_yield(c) says whether the row can produce files of category c at all: either c is its own category or some refined entry maps to c. The row() helper takes the span as a trailing argument that defaults to empty, so the other thirty-odd rows stay unchanged. The spans are constexpr arrays, so they outlive every table that format_table builds.

Elsewhere, the scanner has to decide row selection with may_yield rather than comparing the category directly, so that Images still runs the RIFF and MP4 rows. After refining, it has to assign the hit's category with category_of, and then drop the hit if that category is not among those chosen. Otherwise an Images-only scan would keep a WAV found by the RIFF row. Recovery and the report then probably follow the hit's category without further work, but I need to check that nothing re-derives the category from the row key.

An edge case is a refinement that names something absent from the table. It simply falls back to the row's category, which is the old behaviour. The corpus test should lay down a DOCX, PPTX, ODT, plain ZIP, WebP, AVI, WAV, AVIF, M4A and MP4, padding the AVIF up to the minimum carve size. It should scan once with every category and once per category. For each file it should check that a single-category scan finds it exactly when the category matches, with the right key, extension and category, and finds nothing otherwise. An operations-level test should do the same through category names chosen by the user and check the shown label, the report entries and the output folder.